Nobody can watch a running board without sitting at the window or reading the recording. Both the window and the headless logger should be able to serve a read-only live page of the readouts and Prometheus metrics over HTTP when given `--http [HOST:]PORT`, with alarm state included. This lets the board be monitored and scraped remotely.

This header already declares helpers that both entry points share. `startRemote` wires the remote control beside the acquisition and session. `publishAlarm` forwards alarm events to the publishers. The live page needs the same treatment: one starter that both `runLogger` and `runWindow` call, and one function that turns an `alarms::Event` into something the endpoint shows. I follow `startRemote`'s shape. It returns false after printing the problem, which both callers map to `kUsageError`. It returns true without doing anything when `--http` is empty. Keeping the endpoint in a caller-owned `unique_ptr` means a failed listen can reset it. It also lets the caller connect alarm signals only when the endpoint exists.

Address parsing should reuse the `--remote` listen-address parser and its exposure warning for non-loopback hosts. The alarm monitor may be null when no `--alarms` file is given, so the parameter is a pointer, and I forward-declare `alarms::Monitor` and `web::LiveEndpoint` here. `showAlarm` skips Note events and passes on only Fired or cleared ones. Tests should pin down a bad address, a port already in use giving status 2, and the rules appearing on the page.